The live and snapshot tests each hard-code their own wait limits (20, 30, 60 or 120 seconds), picked one by one. On a slow or busy machine, or when the large-snapshot test runs with many records, they time out for no real reason, and when they fail they do not say what was missing. Waits should follow one shared, adjustable limit. The snapshot load should be allowed time in proportion to its size.

Today the large-snapshot test waits 30000 ms for the first tree to appear and then a fixed 120000 ms for all kRecords rows plus the "Snapshot loaded" notice. The damaged-file test passes 30000 to await. The same kind of literal is spread across the live service fixture, the toolbar tests and the screenshot tests. None of them scale with the machine or the workload, and kRecords comes from loadRecords(), so it can vary. A fixed 120 seconds is either wasted slack for a small run or too tight for a big one. Raising every number would only move the problem.

My plan is to drop the ordinary literals so waitUntil and await fall back to their defaults, which probably go through the shared live deadline. Where a wait really needs its own base, I route it through testing::liveDeadlineMs so a single knob stretches them all. For the snapshot load the base becomes 20000 + 3 * kRecords, with a comment that reading and building the tree costs time for every record. I also add a failure message naming the record count that was not shown. The toolbar's 60-second first-capture wait gets the same treatment and its own message. The ProcessServiceLiveTest child start and finish waits and pollUntil's default should also use the shared deadline. The frame-timing measurement itself must stay as it is. Only the outer deadline changes, so the printed load time and longest-frame numbers still mean the same thing.